The reader marks a capitalised word inside a sentence as a vocabulary word whenever the same letters appear as a word elsewhere in the text. So "Loja do Cidadão" gets highlighted next to "cartão de cidadão". Names should be drawn plainly wherever they occur, the same way the service already leaves them out.

Right now ReadController::pieces splits the text into pieces. For each non-space piece it looks up lookupKey(piece.text) in the words map and sets a mark. It never checks whether that token is a name. The service already leaves names out of the word list, but a name like "Cidadão" still picks up a mark because lowercase "cidadão" appears elsewhere. I'll collect the pieces first. Then I'll pass the non-space tokens, with a flag saying whether the preceding space piece contains a newline, to a shared capitalNames helper in core/text. Only then do I look up the tokens not flagged as names. Sharing the rule with the service keeps the two consistent.

The tricky cases are a capital at a sentence start, which is a word unless it begins a run of capitals, and line breaks acting as boundaries. The reader page test has a capital "Casa" that sits mid-sentence. I'll put a "!" before it so "Casa" opens a sentence and stays anchored. The controller tests should pin down names beside the same lowercase words, and "Funchal." mid-sentence staying plain.